The merge-persons window has two problems. First, when either person has a very long name, the title labels above the columns push the window wider than the screen, and its buttons end up out of reach. A long name should wrap or be cut, and the full text should still be readable somewhere. Second, the facts panel for each person names that person's families in a way that can make two different families read alike. The other person's family can appear with the same id as the kept person's. Families should be named by the tree's own family ids, so the user can tell them apart before merging.

Today MergeDialog sets each person's name and id on m_keepTitle and m_otherTitle with the labels' default text format. Those labels keep their default size policy, so a label's preferred width is the full width of its text, and the grid widens to fit it. A name of a few hundred characters therefore makes the whole dialog wider than any screen. The facts panel comes from factsOf. It reads each person's slice through m_slices and calls personFacts(*slice) with nothing else. So the family labels come from the slice alone, not from the tree. The merge test probably shows the effect: Georg's family reads as a second "F1" when the tree calls it F2.

For the titles I set a plain text format, word wrap, and a horizontal size policy of Ignored. Word wrap alone still lets one unbroken word, such as a repeated compound surname, force the width. Ignored stops the label from asking for width at all, and the grid shares the space out. The tradeoff is that a long name may get cut, so fill() copies each title's text into its tooltip. Plain text matters because a name could contain characters that look like markup. The details window has the same problem with its title label and needs the same treatment.

For the facts I want the tree's real family ids. I pass a std::vector<FamilyKeys> into the constructor and keep it in m_families. For each slice I build StoreFamilyKeys(*slice, m_families) from StoreModel.h and hand it to personFacts. The error path stays as it was: if the slice read fails, the panel shows the error text. The header has to change: it needs the new parameter before the parent, the new member, and an include of FamilyKeys.h. Every caller that opens the dialog must now collect the families of the open tree. That call site still needs a look. An empty vector has to stay valid, for the test and for any caller without a store.

Two tests should cover this. The existing merge scenario should check that the other person's facts contain "partner: I7 family F2". A new test should build two records with very long names, one a single huge word and one many short words. It then checks that minimumSizeHint().width() stays below 1200, and that each title's tooltip still holds the full name.